Streamed band commands (blur, rank filters, convolutions and the like run with --tiles) currently see every band through tiles. They cannot work on plain rows of the file even when whole rows would serve. Reading sources straight from a mapped file, or in a few large row reads, should make these commands faster. Results must stay identical, and disk-space failures on new files should surface up front, not midway.

Today the store maps a file only when its tiles are whole image rows with no padding (tileW_ equals the width, tileStep_ equals rowBytes). A source opened with narrower tiles is never mapped, so a band command pays for tile copies. That holds even though the library could take a window of whole rows at its own stride, (rowBytes + 3) / 4 * 4. I want the store to also expose rows. It gets a window stride, a pointer to row y inside the mapping, a read and a write of a run of rows at that stride, and a way to drop a row range's pages from the resident set. Tile-level drop can share that page-rounding logic through a private helper.

The mapping condition splits. Reading needs only that the window stride equal rowBytes, no 16-bit swap, and an aligned data offset. Writing still requires row-shaped tiles. Because of that, mappedTile must now also check tileW_ against the width, or a read mapping with narrow tiles would hand back wrong tile pointers. The fallocate moves into create for every new file. ENOSPC or EFBIG there fails the open. Other errors, such as an unsupported filesystem, just skip write mapping. writeRows must swap data in place for swapped formats and use a single write when the strides agree. A test should pin that windowed runs of blur or median give output byte-equal to tiled runs, for mapped and copied sources, and for odd widths where the stride is padded.